The recording test printer can only play a fixed-size sheet. Its device name is hard-coded, it has no driver or port, and it does not respond to orientation or paper-size settings. That leaves the printer-setup behaviour untested without a real printer: turning the sheet, switching paper, printable margins, and the error raised when a device rejects a setting.

The recording printer should be able to stand in for a configurable device so that this behaviour can be exercised in tests.

Right now RecordingPrinter takes a width and height in twips and builds a fixed, non-resizable RecordingBackend. DeviceName returns the literal "Recording Printer", and nothing overrides DriverName, Port, PaperWidth or PaperHeight. PrinterSurface is gaining a PrinterSetup and an ApplySetup hook, so the fake needs to take part in that. I'll keep the size-only constructor. It will adopt a setup with the paper size set to vbPRPSUser, so the whole sheet stays printable. I'll add a second constructor taking a device name, a paper code, an orientation and a margin. That one looks up the upright sheet through PaperSizeTwips.

The sheet is stored upright in portraitWidth_ and portraitHeight_. PaperWidth and PaperHeight swap them when the orientation is landscape. Lay computes the printable page as the turned sheet minus twice the margin, converts it to pixels at dpi_, and pushes it into the backend through a new SetPage. Resize can't be used for this because the backend is built non-resizable; a printer's page follows the paper, not the caller. ApplySetup compares the next setup with the current one for each named setting. If a setting listed by Refuse has changed, it raises error 483. Otherwise it takes the new paper's size if the paper changed, then re-lays the page. SetDriverAndPort lets tests give the fake a driver and a port.

Tests should check that switching to landscape swaps PaperWidth and PaperHeight and changes the pixel page. They should check that the margin comes off both sides, that a refused setting raises 483 and leaves the setup as it was, and that an unchanged refused setting does not raise.